When a packet is lost, the decoder flags frames as damaged past the point where the damage stops. If the next group is an open group, its leading picture drags the whole group into being blamed, so intact frames get reported as bad. Only frames actually predicted from the loss should be flagged. Reading from a position past the damage should report the same damaged set as a full read.

In decodeUntil, after a frame decodes, I add its packet t to m_badPackets when afterLostReference(t) holds and the packet is a reference. m_damaged then picks up every frame that m_table.tainted finds predicted from a bad packet, plus anything afterLostReference or leadsAfterLostReference flags. The trouble is the leading picture of an open group. It really is damaged, because it references across the group boundary into the lost region. But it is also a reference, so it goes into m_badPackets, and then every picture of its own group counts as tainted. That blames a whole group that does not depend on the loss.

I keep marking the leading picture itself as damaged through the existing afterLostReference check. I only stop it from entering m_badPackets, by adding a !leadsGroup(t) condition. leadsGroup is a new helper, and I still need to check that it correctly identifies a group's leading picture. The test should read once from the start, once from just before the damage, and once starting inside the group after the next key frame. It should require that frames in groups after the damage which do not differ from the intact decode are not reported, and that all three readings agree on damaged and missing frames and on the pictures.